A hidden character that writing keeps, such as a zero-width joiner or space, currently splits the marks around it into separate piles. A mark after it starts counting afresh as though the hidden character were its base. So "آ" followed by a joiner and U+0653 passes as plain text even though the madda repeats, and marks can be piled past the thirty-mark limit by slipping kept hidden characters between them. The marks on both sides of a kept hidden character should count as marks on one base. When the mark after it would repeat or overflow that pile, the hidden character should be shown escaped.

Today, when `kept_length` says a hidden character stays, the scanner sets `length` and returns 0, and nothing else changes. It does not touch `mark_end_` or `run_`. The next mark then finds `mark_end_ != i` and starts a run on `char_before`, which is the hidden character itself. That is the hole. A joiner or zero-width space resets both the repeat check and the thirty-mark count, so "آ", ZWJ, U+0653 is never seen as a second madda.

I want the run to carry over the kept hidden character. After `kept_length` succeeds, I look at the character at `i + kept`. If it is neither a mark nor hidden, a new base follows, so I return `kept` and leave the state alone. Otherwise I work on a copy of `run_`, started on the character before `i` if no run reaches `i`. If the next character is a mark, I test it on a further copy. If adding it fails, I return 0, so the hidden character is escaped along with what follows. This matches the rule already in the code that nothing hidden stays after an escaped character. Otherwise I commit the run, clear `marks_escaped_` if the run is fresh, and set `mark_end_` to `at`. The mark branch then sees `mark_end_ == i` and continues the pile. A kept hidden character followed by another hidden one also extends `mark_end_`, so the run spans a chain. I pull the shared "start a run on the character before `i`" step into `start_run`, and I update the comment on `mark_end_`.

I could have made the mark branch skip backward over kept hidden characters. That would mean rerunning `kept_length` from behind, and it could not escape the hidden character retroactively once it has been emitted. Looking ahead at keep time handles both. Few characters reach this path, so I filter on the next byte with `kMayBeShownEscaped` before decoding, and I mark the helper `[[gnu::noinline]]` so the hot path stays small.

Tests should cover "آ", ZWJ, U+0653 with the joiner shown escaped and the madda shown plain. They should cover a tone mark after a zero-width space in Lao, Khmer and Myanmar, and a long Thai pile. The documented rule lists and the report page's escape probably need the same wording and behaviour.